The banner code field can show a code that no longer matches the preview, but nothing tells the player so. A code the player typed drives the preview, so it should count as current until the player changes the preview some other way: by picking a character, typing in the preview or pressing a colour button. From that point it should be marked as out of date in the same way a generated code is. Copying it should say that it is out of date. The field's tooltip should keep both that note and the note about left-out characters. The next generation should clear the mark.

The tests for the code field already cover typing, generating, pasting, dropping and undo. They also check that a typed code leads the preview until the preview changes, which they read through `previewFollowsCode()` and `codeFieldText()`. What they do not check is what the player sees. Nothing looks at whether the field marks a stale code, whether its tooltip explains the mark, or what the copy button reports. That is the behaviour I want to pin down. A code the player typed is current by definition, because the preview was decoded from it. Only a later change of the player's own in the preview makes it stale.

I'll make this one data-driven test that runs a short script of steps: type code, paste code, pick from the palette, type in the preview, press BLAU, undo, generate. The cases that matter each get a row. A typed code alone is current. A pick, a typed preview character or a colour after it makes it stale. Undoing the preview change makes it current again. Typing in the code after a preview change makes the code lead again. Typing in an out-of-date generated code also makes the code lead. One case is subtle. After a typed code of 62 red characters, a further character typed at the end of the preview lies past the 60 that reach the code. So the code is still current and must not be marked. The last row pastes text with a character outside Windows-1252 and then picks. It checks that the left-out note and the out-of-date note stand together, because whichever note is set last could easily overwrite the other.

For each row the test checks several things. There is an extra selection exactly when the code is stale, and its foreground is the grey QColor(112, 112, 112). The tooltip contains the "Generiere Bannercode" note exactly when the code is stale and the Windows-1252 note exactly when input was left out. The tooltip still starts with "Der Bannercode.". Copying puts the field's text on the clipboard, and Label2 reads "kopiert (veraltet)" or "kopiert". After a click on Button1 the mark and the note are gone and the copy label reads plain "kopiert".

While I'm here, I'll stop comparing previews through `describe(...)` strings and compare `Chars` directly. I assume the shared test support gives `FormattedChar` equality and a QTest printer, so a failure still shows something readable; I need to confirm that. `preview()` and `decoded()` will return `Chars`. The brace-initialised `Chars{...}` arguments need extra parentheses inside QCOMPARE because of the commas.

The local `dropInto` helper goes, in favour of a `drop()` helper in the shared support, which I'll need to check exists with that signature. Because of that, the data column and the QFETCH variable named `drop` would shadow the function, so I'll rename them to `dropped`. With the local helper gone, the includes for QDropEvent and memory are no longer needed here, and QColor is needed for the mark's colour.

The test relies on helpers such as `palettePosition`, `pointIn`, `plainMime` and `paste`, and on the form exposing Button2 and Label2. I'll verify that each of these is reachable from this test. Whether the mark and the tooltip logic are in place in the form is for the non-test side to provide; this test defines what they must do.